The root-finding tests cover a near-double root whose dip clearly misses zero, but nothing checks behaviour close to the rule for when a shallow dip counts as touching zero. Tests are needed on both sides of that limit, so a change to it gets caught.

The data for this test has a row, "complex pair near the axis", built from (X - 1.5)^2 + 1E-6 (X^2 + 1). It expects no real root. That e is far from any threshold, so the test would still pass if the touching tolerance were made much looser or much tighter. The rule, as I understand it, is relative. A dip touches zero when its lowest |F| is at most 1E-12 of the size of the polynomial's terms at that point. For this family the minimum is 3.25 e at X = 1.5, where the terms sum to 29.25. That puts the limit at e = 9E-12. I still need to check that the implementation really measures term size this way.

I pick e at half the limit (4.5E-12) and at twice it (1.8E-11), not at the limit itself. At the exact limit, rounding in the coefficients and in the evaluation would make the result flaky either way. A factor of two on each side tolerates that rounding and still pins the rule. The touching case should report a root at 1.5. A near-double root is poorly conditioned, so I allow 1E-7 instead of a tight tolerance. The other case expects NaN, matching the existing row. Both rows keep the same 0.0001 argument as the existing row.